The window still talks to the mouse from the GUI thread. Switching slots, choosing a mouse model in the menu, and setting the pointer speed all open handles, close them, or exchange reports right there. An Apply also starts its own thread that pays no attention to a slot switch that is still waiting on the mouse. When the mouse is slow or silent, the window freezes, and requests can reach the mouse in the wrong order. No device I/O should run on the GUI thread, requests should reach the mouse in the order they were asked, and the test suite should prove both.

Today `slot_show_mousename` stops the battery reader, sleeps, calls `CloseDevices`, sleeps, then `OpenDevices`, sleeps again, and restarts the reader. All of that happens inline on the GUI thread. `switchToSlot` calls `selectSlotOnMouse` and then `applySlotPointerSpeed`, which calls `setPointerSpeed` directly. `runWriteSequence` starts a separate `KestProcessThread`, so it is not ordered against anything else asked of the mouse. A silent mouse therefore blocks the window, and an Apply can overtake a slot switch that has not been answered yet.

I want one device worker that owns every exchange. The window hands it requests and gets the answers back queued on its own thread. A model choice becomes a single request that closes and opens the handles, and its answer starts the battery reader, so the reader never runs against closed handles. The pictures, markers, profile reload and menu update right away. The slot switch becomes one request covering the mouse's slot and then that slot's pointer speed, so the separate `applySlotPointerSpeed` call after `selectSlotOnMouse` goes away. The Apply is queued behind whatever is already pending and runs `KestProcessThread::transact` on the worker. It waits on an event loop if the dialog closes before the write finishes, because the working and last-written records belong to the write until it is over. I keep the old `KestProcessThread` path for hosts that have no worker. I prefer this to giving each action its own thread, as Apply does now, because only a single queue guarantees order.

To enforce the rule, `hidWrite` and `hidReadTimeout` call `noteDeviceCall`. Once a program declares its GUI thread, a device call made from it asserts in debug builds and is counted and logged otherwise. Single-threaded tools never declare a GUI thread and are never checked. I also add cancellation so that exchanges in flight give up at their next step when the program ends, instead of waiting out a silent mouse.

The window now shows the new slot at once, while the mouse's answer comes later. The unconfirmed-switch test therefore has to check `currentSlot()` immediately and then settle, meaning it waits until the worker is idle plus a short pause, before it looks for the "did not confirm" box. The tray-menu test and the D-Bus `SelectSlot` test must switch from an immediate compare of `selectedProfile` to `QTRY_COMPARE`.

The new tests should pin down two things. First, a sequence of slot switches, an Apply, an unplug and replug of the cable, and a model choice should produce no message boxes, end on slot 4, leave devices connected, and count zero device calls on the GUI thread. Second, with the mouse silent, a switch to slot 2 followed by an Apply whose dialog is already up must still deliver the switch first. After faults are cleared, the write returns 0, and both the sim's selected profile and `SentRecord().ProfileID` are 2.